The test-support helpers that build TrueType bytes use "Spec" in the names of their structs for name records, name tables, directory tables and whole fonts. That word suggests a specification or a conforming table. In practice these structs describe exactly which bytes get written, and many of our seeds and tests fill them with deliberately wrong counts, lengths and offsets. I want these helpers renamed across the test and fuzzing code so the names say they describe a byte layout. Behaviour and the generated bytes must not change. The names should read honestly wherever hostile fonts are built.

The helper header defines NameRecordSpec, NameTableSpec, TableSpec and FontSpec. It also declares nameTableBytes and trueTypeBytes, which take a parameter called spec, and trueTypeFont, which takes a NameTableSpec. In the fuzzing seed file, the trueTypeSeeds lambda takes a const NameTableSpec&. The seed builders there, "string-beyond-end", "length-overflow", "count-overflow" and "large-count", set up a NameTableSpec and then override length, offset or count with values such as 0x7000, 0x8000 and 0x7FFF. These are not specifications of anything. They are instructions for which bytes to emit, and the optional overrides exist precisely to break the format. The "Spec" suffix gets this backwards, so I'll rename the four structs to NameRecordLayout, NameTableLayout, TableLayout and FontLayout, and rename the spec parameters to layout.

I could add a type alias and leave the old names alongside. That would keep two names for one thing, and the point is to stop the misleading one being used. All users are in-tree tests and fuzzing code, so a straight rename is simple, and the compiler will point out any spot I miss.

The rename has to reach every user. That covers the header and the implementation of nameTableBytes, including its loop variable. It covers the using-declarations and locals in the report tests, the hostile-font tests (including everyRecordOfPlatformThree, which returns the table type), the other test that assembles a Mac and Windows name table, and the seed file here, including the const named table used for the "upper-case-tag" seed. I'll also check other files still include the old spelling in comments or declarations.

The member order and defaults of the structs stay as they are. Every brace initialiser, such as {3, 1, 0x0409, 4, utf16be(u"Found")} or {0, {...}}, keeps meaning the same thing, and the byte output is unchanged. That matters for the fuzzing seeds, because the corpus should not shift under a pure rename. No new test is needed. The check is that everything compiles and the existing report and hostile-font tests still pass with identical expected text. Ideally the generated seeds also stay byte-for-byte the same as before.